When preview is turned off, the printer exporter does nothing and reports failure; it never actually prints. Exports to the printer need to go to a real printer in that case. The COM server test that exports through the printer must stay silent and print nothing.

Today each `ExportPrinterObject::DoExport*` method returns `preview_ && Preview...(...)`. With preview off, it short-circuits to false for tables, charts, pictures, EMF and image files, RTF and text. I am making every one of these choose between preview and print, and the print path lives in a separate printer export header. The server test that has an engine export through the "PRINTER" method worked only because nothing happened. Once printing is real, that test could send a job to an actual printer or open a dialog.

So before the export runs, the test sets the engine to quiet with `put_Quiet` and names a default printer that does not exist through `put_DefaultPrinter`. The test should then still show that the server leaves nothing behind, with no printing and no prompt. How the print functions handle an unknown printer name when quiet still needs a look. I expect them to fail without a dialog.